The windowless renderer has to draw legend text, but render_text returns 0 when no GUI application exists, so a console program gets no fonts. It needs a way to get text rendering without a window or X server. Its standard error should carry only its own one-line messages, and number parsing should stay in the C locale.

Today render_text draws with QImage and QPainter, and the header says it returns 0 when there is no GUI application to draw it. The viewer always has one. The new command-line renderer draws through offscreen EGL and never builds a Qt application, so its legend would come out blank. I'll add text_platform_init, declared beside render_text. It creates a QGuiApplication on the offscreen platform by passing "-platform offscreen" through a static argv, and it returns early when QCoreApplication::instance() already exists, so the viewer is unaffected. The argc must be static because QGuiApplication keeps a reference to it. I'd rather do this than set QT_QPA_PLATFORM in the environment, which would leak into child processes and might be overridden.

There are two side effects to handle. Qt prints notices to stderr, such as one about a missing runtime directory, and that would break the tool's contract of one line per failure. So I'll install a message handler that keeps only critical and fatal messages. Creating the application also applies the user's locale, so I'll reset LC_NUMERIC to "C" afterwards. Otherwise decimal commas could change float parsing and CSV output. A test should call init twice, render text, and check that stderr stays empty and printf("%g") still uses a dot.